The container promises that a killed process loses only the operation it was in, but a power cut or device failure can still leave an operation half done. Callers also have no way to make several operations, across different inner files, land together or not at all. A write or resize that fails partway can leave some of its changes behind, and a damaged or hostile container file can make the runtime throw something other than the platform's own exception type. Every operation, and any group of operations a caller marks, should land whole or not at all, including across a power cut. Discarding a group should restore files, folders and free space as they were. Damaged input should surface only as platform exceptions.

Today each page and header write goes out in a single call. The journal beside the container holds only the last such write, with a checksum. The file comment relies on the order of these writes to keep the container consistent while the process runs. Whether anything reaches the device is left to the flush policy. That protects against a torn single write, but not against an operation made of many writes when the device loses power. Some of those writes may have reached the platter and others not, or they may have reached it out of order. The private helpers show the current coping strategy: DropUnwritten cleans up an item after a failed write, and Changed probably triggers the per-operation flush. The caller has no notion of a transaction.

The fix is to make every changing operation a transaction over the journal. I'll add a small private RAII class, TChange, that each changing operation creates. BeginChange starts a page-manager transaction when no group is open, and records the page manager's change count. EndChange either lands the transaction or rolls it back. It compares the change count against the recorded mark, so an operation that failed without touching anything doesn't needlessly spoil a group. If the operation threw, it counts as changed. Once rollback is real, DropUnwritten becomes unnecessary. A failed write or resize leaves nothing behind, reports its code in LastError, and returns less than asked.

Groups sit on top of this. I'll track depth, a failed flag and a transaction number. BeginGroup only starts the page-manager transaction at the outermost level. Only the outermost CommitGroup lands it, with one journal write and, under EveryChange, one flush. I considered letting a failed operation inside a group roll back only its own part. I rejected it because that needs savepoints inside the journal. Instead, a failure that changed something marks the group as spoiled. Later changing operations are refused with sfeGroupFailed, and CommitGroup discards everything and answers false. An AbortGroup at any level does the same. TQSFSGroup gives scope-based abort, so an exception leaving a block doesn't strand an open group.

There are edge cases around handles. A handle opened inside a discarded group must go, because its item may no longer exist. Each TUserFileHandle therefore records the transaction that opened it, and DiscardChanges can close exactly those. Handles opened before the group keep their positions. Since the directory and free space are restored, cached page maps have to agree with the restored state. Trimming the page-map cache at the start of each transaction is probably the simplest way to keep that cache from outliving a rollback, but it needs a careful look.

Other pieces move with this. The flush policy enum and the default-policy accessors belong with the page manager now, since the journal decides when data reaches the device, so they leave this header. Checkpoint becomes public: it copies landed operations into the container file and starts a new journal generation. Flush is documented as excluding any group still open. FirstDirectoryPageSane no longer needs its unreadableIsSane flag, because the probe reads through a pending journal. Item creation and removal get factored into CreateFileItem, Removable and RemoveItem so groups and rebuilds can share them. A wrapper around the public methods converts bad_alloc and other std exceptions into platform::Exception, which makes good on the promise about hostile files.

Tests should pin down several behaviours. A full volume, simulated with the file size limit, must leave a write or resize that changed nothing, with an error in LastError. A group commit lands all its files, and an abort or spoiled group restores the prior state, closes the handles opened inside it and keeps older handles intact. A write after many cached files lands whole, and the container checks clean afterwards. Handle-sharing rules for exclusive opens must keep holding in both orders of opening.